The engine writes files in many places, each with its own fopen or ofstream code. Most of these writes never check whether the write or close worked. A full disk or failed write can then leave a truncated file behind, such as a glyph-cache page or index, which later loads as garbage. Every place the engine writes a file should behave the same way: report why it failed and not leave half-written files behind.

Today `CFontRenderer::SaveGlyphCache` writes each encoded page with `std::fopen(path, "wb")`, `fwrite` and `fclose`. It writes the index to `first` the same way. It never checks the result of `fwrite` or `fclose`. A short write therefore leaves a truncated PNG or index on disk, and `RestoreGlyphCache` probably picks it up on the next run. I want this file to go through the shared `WriteNativeFile` helper that the other call sites are moving to. Raw stdio here would keep a second, weaker write path. I expect the helper to write beside the destination and replace it, as `CReplacingFile` does elsewhere, but I should confirm that.

The glyph cache is best effort, so I keep skipping a page quietly when its write fails. I do pass a `why` string because the helper requires one. `first` is probably a `std::filesystem::path`, so I hand over `first.string()`. The page buffer has to be copied into a `std::string`; that costs little at this size. The two `why` locals sit in different scopes, so they do not clash. A test should pin down that a failed save never leaves a partial page or index that a restore would accept.